The main window can run the Monte Carlo reliability simulation, but it gives no way to judge how good the result is. There should be an "Анализ" menu between "Файл" and "?" with two checkable items, both off by default. "Точная надёжность" (Ctrl+E) overlays the last run on the chart with the exact reliability curve, the trials' survival curve, a legend, and a line giving the exact mean time to failure next to Tc with its 95 % interval. "Пропорциональный выбор элемента" switches later runs to a proportional element chooser. With both items off, the window should look exactly as it does today.

Today RunFromFields validates the fields, calls ExchangeData(1), runs RunModeling into bgChart and writes the results back with ExchangeData(0). Nothing about the run is kept beyond model_ and workspace_, and options_ always uses the list-order chooser. To compare a run with the exact engine later, for example when the user presses Ctrl+E after modelling, I need a snapshot of that run. I have to keep the network, jstart, jend and whether recovery was on, because the user may edit the fields afterwards. So a last_run_ struct is filled right after RunModeling succeeds.

I split the work into two steps. RememberRun compares the trials at the chart line's own keys, taken from a new LineKeys, so both curves share the same x values. The exact reliability is costly, so ShowComparison computes it only when first needed and adds it through AddExact. When the run used recovery, the label says the exact figure is without repair, since the exact engine probably ignores recovery. ExactReliabilityToggled sets show_exact_ and then shows or hides the overlay. It replots through a ScopeExit and wraps everything in ShowErrorsOf, so a failure in the exact engine is reported instead of escaping a slot. A run made while the item is on redraws the comparison straight away. If no run has been made yet, ShowComparison does nothing. The chooser toggle only changes options_.chooser, so it affects later runs and not the one already on the chart.

The header needs the slots, the new members and the menu builder, and the chart needs the comparison series and a text label. Tests should check the menu order, titles and shortcut. With both items off, the chart should carry no extra series, no legend and only the marks and connectors. With Ctrl+E on, the overlay's points should match a Comparison computed independently from the same seed and chooser.